The Project menu has "Make game" and "Create Android set" entries, but they are greyed out because no command stands behind them. Users cannot produce a playable game or an Android package from the editor. Both entries should work from the main window. There should also be a way to pick the folder of the game runtime that the builds are made from.

In the action table today, "projectmakegame" and "createapk" have a null slot, so createActions shows them disabled. The build logic lives in a separate runner class, declared here only by name. MainWindow needs to own one instance and give editors access to it through a gameBuild() accessor, the same way projectFile() is exposed. I'll keep it as a raw pointer parented to the window, like the form and window members next to it, rather than a unique_ptr. The runner talks back through hooks: saving via m_projectFile, status-bar text, and the info box. So it has to be created after m_projectFile exists in the constructor.

There are three new slots: makeGame, makeAndroidSet, and chooseRuntimeKit. The runtime-kit action has no entry in the UI text table, so it gets its own action with inline text in both languages and goes into the Project menu after "createapk". A test should check that both table actions are enabled once they are connected. The shared build path can also be driven headlessly through the command-line tool's build commands.